Table lookups pass bare catalogue numbers such as 12 to `fileNameOf`. Some files copy these into their own local constants, and nothing shows which table is meant. Callers should name the table they want, so one shared set of names replaces magic integers that can drift apart.

Here `fillRegister` opens the articles database with `dbf.fileNameOf(12)`. The pricat processor keeps its own private `unitTable`, `groupTable` and `articleTable` constants (4, 11, 12). Database maintenance asks for `fileNameOf(1)` to read settings. Each caller repeats catalogue numbers on its own, so a typo or renumbering would go unnoticed. I am moving these to a shared `TableId` header with named members such as `Articles`, `Units`, `ArticleGroups` and `Settings`. I prefer that to copying the local-constant pattern into every file, because then there is a single definition.

Every call site needs the new include. The processor's local constants go away. `fileNameOf`, and the processor's `attach` helper, must take `TableId` values or convert them. Their signatures still need a check, and so do other callers of `fileNameOf`. A test should pin each `TableId` member to the catalogue number it replaces (for example Articles to 12 and Settings to 1), so that lookups still resolve to the same files.